Appending many child blocks to one parent through the edit session is slow. Every append or insert walks the parent's children from the front to find the last child or the previous sibling. The session already keeps an ordered list of each parent's children. That knowledge should spare the walk, so that building large documents does not grow quadratically.

Today CElement::addChild walks the m_firstChild/m_next chain to its end on every call, because nodes keep no link to their last child. addSiblingBefore likewise scans from the parent's first child to find the previous sibling. EditSession::addChildNode calls these and then patches its own m_children vector. That vector already holds the parent's last child and, once `before` is found, the previous sibling. I want overloads that take that hint. The walking versions stay as the fallback. The shared linking moves into private linkAfter and linkBefore helpers. I prefer this to a stored last-child link per node, which would widen every node and need upkeep on every removal.

A stale hint must never corrupt the list. So each overload checks the hint before trusting it and otherwise falls back to the walk. For addChild(lastChild), the hint must be in the same document, have this node as its parent, and have no next sibling. A null hint means the node has no child yet. For addSiblingBefore(previous), the hint must be in the same document and under the same parent, and its m_next must be this node. A null hint means this node is the first child. A parentless node still goes to addChild. Tests should pin down correct order with right, wrong and null hints, and the session path for appending and inserting at the front.